The spot-reading tests check the same fields twice: once for a DX cluster line and again, nearly word for word, for a DX info line. The info test also mixes two concerns, reading the words and rejecting a line whose first word is not the mark. I want one test that runs a spot of each format through the same expectations (frequency, band, mode, call, time, 599 report, zone, CQ WW contest, one QSO). The first-word rule should get its own clearly named test. That makes the shared behaviour of the formats obvious and keeps a new format cheap to cover.

Right now the first spot test reads a single cluster line built by ClusterLine("14025.3", "DL1ABC"). It expects freq 140253, band 5, kModeCw, rst_rcvd 599, cqz 14, call DL1ABC, the time from Utc(2000, 11, 5, 21, 3), contest kContestCqww and a QsoCount of 1. Further down, InfoRecordReadsItsWords repeats almost the same checks for InfoLine("OK 7005 JA1XYZ 05-Nov-99 2103 de W1AW"), with its own values: 70050, band 3, cqz 25, JA1XYZ, 1999. After those it adds two assertions that have nothing to do with reading fields. An "X" first word yields no records, and a leading-blank " O" still yields one.

The duplication comes from each format having its own test. The mode, report and contest checks are the same for both. Only the frequency, band, zone, call and time vary. A small table of cases looped over with the same EXPECT_EQ block shows that plainly. It is also the shape the file already uses, since ClusterDatesAndTimesFromTheirColumns ends in a loop, so it fits in. I'll rename the test to SpotGivesFrequencyBandModeCallTimeReportAndZone and add a one-line comment. The table's fields are the format, the line as a std::string, a std::uint32_t freq, band and cqz ints, a const char* call and a std::int64_t time. The std::int64_t type probably matches what Utc returns, but I should confirm that and the type of time_on so the comparison stays warning-free.

One edge is the fixture state. Only() is called twice in a single test, and each time the check of reader->Header() and reader->QsoCount() must refer to the latest read. That holds only if Only()/Read() rebuild or reset the reader on each call, which I still need to check in the fixture. The per-case QsoCount of 1 would catch it if they don't. The info case previously never asserted QsoCount, so it now gains that check. The failure output inside a loop doesn't say which case failed. A SCOPED_TRACE would help, but the values differ enough to tell them apart, so I'll leave that out.

The leftover info test keeps only the mark assertions and becomes InfoRecordNeedsItsMarkAsFirstWord. That name says what it pins down. A wrong first word drops the record, and leading blanks before the mark are tolerated. I keep both reads exactly as they are.

Nothing in the production code changes. The expected numbers are carried over unchanged from the two old tests into the table, so coverage is the same apart from the extra count check on the info line. Adding a third spot format later would take only one more row.